When every bus call runs on the user-interface thread, timer ticks still poll the other instruments between two requests of a running transfer or read. With the bus thread, that polling pauses for the whole run. The two ways of calling should behave the same. Other instruments may be polled only while a transfer actually waits on the clock, and the ticks held back during the run should resume once it ends. As it is, foreign requests slip into the middle of a transfer, and the tests have to expect different outcomes depending on the mode.

The transfer test and the read-at-latency test currently count requests to address 5 between a run's first and last request. They branch on AktuellerBusFaden(). With the bus thread they expect zero such requests. On the user-interface thread they expect more than zero, because between requests BusTransfer::Ereignisse processes all events, and any TimerTick that falls due there polls B. The tests simply record that difference. The program does not want it: a transfer's requests get interleaved with unrelated polling, and the result depends on how calls are routed.

The cause is that Ereignisse serves the whole event loop, timers included. A tick that arrives between two requests runs like any other tick. What I want is for the run to hold ticks back. Between requests, a due tick must not reach the bus. The one exception is a wait on the clock, such as BusTransfer::Warte. There the program's clock serves the timer while it sleeps, so the other instruments get a turn during that pause. When the run ends, the held ticks go on, and the next tick polls every instrument again, A included.

The obvious shortcut is to pass QEventLoop::ExcludeTimers from Ereignisse. I don't want that. It would also stall the progress window's deferred repaint, which now relies on a single-shot QTimer, along with any other user-interface timer. During long runs, the window would show a held-back state only with a later change, not when its frame is due. Ereignisse now reports that it has served events by calling EreignisseBedient, and the holding belongs at the tick level, not in the event filter. I still need to check that the tick side really treats a tick arriving inside a run as held and not as lost.

Edge cases matter. A tick that starts inside a wait must run to its end there and not leave TickLaeuft set when the transfer resumes. Otherwise it would carry on polling between later requests. A tick held during the run must not be dropped either. After the run, one RunTick should finish whatever was pending, TickLaeuft should be false, and a fresh tick should touch addresses 1, 5 and 7.

In the tests, both existing assertions become a flat check that no request to address 5 lies between the run's first and last request, in either mode. The comments change to match. I also add a test that forces the worst case. Instruments at 1, 5 and 7 are opened as A, B and C. A clock wrapper swaps itself in through SetzeUhr and runs a tick to completion on every wait. A bus onRequest hook queues a TimerTick through QTimer::singleShot after every request to A, so a tick is always due when Ereignisse runs. The transfer reads parameters 1–4, waits, then reads 5–8, calling Ereignisse after each read.

The test then checks the following. A issues exactly eight requests. Every foreign request inside A's span lies strictly between A's fourth and fifth request, which is the wait. The set of addresses seen in that pause is exactly 5 and 7. After the run, a RunTick leaves TickLaeuft false, and a further tick, with the log cleared, polls 1, 5 and 7. The wrapper's destructor restores the bench clock, so later tests are unaffected.